Only the network-answer path checks JSON text for excessive nesting or value count before parsing. Settings and the cut manifest are parsed with no such guard. The same shape check should cover those files, so that one oversized or deeply nested file cannot exhaust the parser.

Today shapeRefusal holds a hand-rolled scanner. It walks the text, skips string contents while honouring backslash escapes, and counts opening brackets and braces for depth. It also counts an opened container and each comma as a value. It returns a reason string once depth passes kMaxJsonDepth or values pass kMaxJsonValues, and an empty string otherwise. The settings loader and the manifest reader now need the same pre-parse check with their own bounds. Copying the scanner twice more would let three copies drift apart. So I am moving it into a shared helper in core, jsonShapeRefusal, which takes the text, a depth limit and a value limit.

In this file shapeRefusal becomes a thin wrapper that passes kMaxJsonDepth and kMaxJsonValues. Its behaviour and wording should stay exactly as before, because callers probably surface the reason string. A test should pin down both messages and their thresholds. It should also confirm that brackets and escaped quotes inside strings are not counted, and that text right at each limit passes.